When a flashing tool hangs, writing nothing and never ending, the runner only notices an abort request if some other timer happens to wake its wait. It can then stall indefinitely. A child that never finishes starting also blocks forever. Both situations should end in bounded time so the run can fail cleanly.

Today ChildProcess::waitForActivity calls processEvents with WaitForMoreEvents and has no deadline of its own. ToolRunner's loop only gets back to its abort check when output arrives, the child ends, or some unrelated timer fires, such as the link timer. If none of those happen, the loop never reaches the check. start() also calls waitForStarted(-1), so a child stuck while coming up blocks with no limit. I am giving waitForActivity a maxWaitMs parameter and backing it with a lazily created single-shot precise QTimer owned by the object as wake_. The timer is started before the blocking call and stopped after it. This makes the deadline belong to the wait itself rather than depend on a caller keeping a timer running. A negative value is clamped to 0.

For start(), I am adding kToolStartTimeoutMs at 30000. If the child has not started by then, start() calls stop() and returns false, so the caller treats it as not created. stop() on POSIX must first handle a pid of 0 or less. Signalling that group would reach our own group, so in that case I kill and reap the process directly. The header needs a forward declaration of QTimer and the new member. Tests should cover two things: a sleeping tool with no timer running is aborted within the wake interval plus some slack, and a run with no progress dialog open sets no dot text.